The screenshot helper can only save the whole screen of the X display named by DISPLAY. We need it to also save just one window, given by its X window id as an optional second argument. Then a test can picture the controller's window alone, for example for the README. A grab that produces nothing should count as a failure.

Today main rejects anything but exactly one argument (the output file). It returns 2 when the argument count is wrong or there is no primary screen. It always calls grabWindow(0), the whole screen, and returns 0 or 1 depending on whether save succeeds. The calling test probably wants only the controller window, with no desktop around it. grabWindow already takes a WId, so I only need to pass the id through instead of cropping the full picture myself.

I accept two or three arguments. The optional third is parsed with QByteArray::toULongLong, so decimal ids work. A hex id from xdotool or xwininfo would need a base argument, and I should check which form the caller passes. An unparsable id returns 2, like other usage errors. Since a bad window id may give back a null pixmap, I check isNull before saving and return 1 in that case. A test should confirm the window grab writes a non-empty file and that a bad id exits with 2.